The game list widget has no way to show only some of a database's games. Tools that pick out games, such as a position search or a list of games with notes, have nothing to narrow the grid to their results. I want the grid to show just a given set of games, in the list's current order. That set should survive sorting and deleting, and the current game should stay current when the filter is set or dropped. Selecting, stepping to the next or previous game, and choosing a game with Return should all work on the shown games. A note column should appear while the filter carries notes or marks. Saved column layouts from before that column existed must still restore.

Today TRejilla assumes the view's rows and the list's rows are the same thing. ShowRow asks the model for `index(int(row), 0)` directly. SelectedRows pushes `index.row()` straight out. SortBy reads `view_->currentIndex().row()` to remember the current entry. Once the list is narrowed to a subset, every one of these would mix up view positions with list positions and point at the wrong game. So the core need is a mapping in the model, ModelRow and ListRow, and a rule that every public call speaks list rows. ShowRow then goes through ModelRow and returns false when the row is hidden. SelectedRows and a new CurrentRow go through ListRow, and SortBy uses CurrentRow instead of repeating the lookup.

I want the filter itself to live in TGameList rather than in a QSortFilterProxyModel on the view. A proxy is the obvious Qt route, but sorting, deleting and reloading already happen in the list. Keeping the filter next to that data lets entries be renumbered when a game is deleted. Rejilla's SetFilter can then be thin: it remembers the current entry, hands the filter to the list, reloads, updates the note column, shows the entry again and emits filterChanged. Stepping with the keyboard or from outside needs NextShownRow. When there is no current row it returns the first or last shown row. Past the end it returns -1 and reports the wrap target, so the caller decides whether to wrap. ShownRowCount is what callers should use for counts instead of the list's size.

Notes need care. A filter may carry a note per game and a "marked" flag, meaning the game is kept although it no longer matches. NoteOf joins the filter's note and the marked text that the caller sets through SetMarkedNote. When a game has no note, the mark text stands alone. The column is shown only while the filter has notes or marks. That has to be re-applied after RestoreColumnState as well, otherwise a saved header state would decide its visibility.

That raises the compatibility edge. Saved header states predate the note column and hold one section fewer. I need to confirm that restoreState on the header still accepts them: the widths and hidden sections carry over, the header keeps GameColumnCount sections, and the note column stays hidden with no filter. Deleting is the other edge. Deleting a shown game must drop it from the filter. Deleting a hidden game earlier in the list must shift the filter's entries down so the shown game stays shown. Whether TGameList::DeleteGame does this needs a look in that class.

The tests use three rows, Carl, Anna and Bert, with a filter of entries 2 and 0. The first test checks that Carl and Bert draw in list order, that filterChanged fires once, and that ShowRow(1) is false for the hidden Anna. After sorting by White, clicking Carl selects list row 2. NextShownRow from Carl gives -1 with Bert as the wrap, and backward gives Bert rather than Anna. Return emits pgnDblClick with Carl's game id 0, not the list's second row. Dropping the filter brings back all three and keeps Carl current.

The remaining tests cover the other edges. One deletes a shown and then a hidden game and checks that the filter's entries become {0}. Another checks that the note column appears and disappears with notes and marks, and that NoteOf returns the note or the mark text. The last restores a header state saved from a QTreeView with one column fewer, and checks the section width, the hidden Black column and the section count.